Clicking with the magic wand selects nothing: whatever layer the paint session exposes, the committed coverage is always empty, so a replace click only clears the selection. The wand should select the contiguous area around the clicked pixel whose colour lies within the tolerance. Re-committing the live shape at a new tolerance should work, as should add and subtract clicks.

Today `Commit` handles `kSelectionShapeMagicWand` by calling a local `WandCoverage` helper in an anonymous namespace. That helper discards its source, seed, tolerance and edge options and returns an empty `SelectionCoverage`. The rectangle and polygon shapes already rasterize for real, so the wand is the only broken tool. I don't want the flood fill written inside the controller. A fill that reads pixels from an `ICanvasWriteView` belongs beside the write views, which is why I include `scene/CanvasWriteViews.h`. I then delete the stub and call `MagicWandFill` with the same arguments, which is probably declared there. The controller keeps its other behaviour, including the empty replace when `wandSource` is null.

The test should use a small `ICanvasWriteView` grid. At tolerance 0 a click must select exactly the clicked block. A diagonally touching block of the same colour must stay out, so connectivity is probably four-way. Raising `pending.tolerance` and calling `Commit` again should reach the neighbouring block, and through it the corner block. Subtracting the background from an inverted mask should leave only the blocks.